The firmware test files are written to fixed-pattern paths built from the system temp directory, or a hard-coded /tmp, plus the process id. This depends on POSIX-only headers and can collide when several sessions or runs share a process id or the temp folder. Each soak session and end-to-end firmware test should get its own private temporary location that is cleaned up automatically.

Right now SoakSession builds _firmwarePath from std::filesystem::temp_directory_path() and "aq-soak-fw-" plus ::getpid(), and its destructor removes the file by hand with an ignored error_code. The e2e Firmware fixture does the same with a literal "/tmp/aq-e2e-firmware-" path and deletes it in TearDown. Both pull in unistd.h only for getpid, which ties the tests to POSIX. The names are also unique only per process, so two sessions in one process probably share a file. Nothing guards against a stale file left by an earlier run either.

I'll give each owner a QTemporaryDir member and put the file inside it as "firmware.hex". The directory then has a unique name and is removed with everything in it when the owner is destroyed. The manual remove in the destructor and the TearDown override can go, and so can unistd.h and cstdio. I prefer this to a QTemporaryFile because the code under test opens the file by path, and a directory avoids an open handle and any renaming. One trap is initialisation order: _firmwarePath is set from _firmwareDir in the initializer list, so _firmwareDir must be declared before _firmwarePath. In the fixture, _dir likewise has to precede _path. Tests should still write and load the image through that path, and the file should be gone once the session or fixture ends.